The particle curve value types (ColorCurve, the curve lists and so on) are no longer registered by the script runtime itself. The test schema therefore lacks them unless the test setup supplies them before the schema is first built. Tests need those types present, at the same positions in the type order as in the game.

This test setup already hooks into the library before main. It chains SetNodeRegistrar calls for SGNode_Branch and And into a static bool initializer, the way the game installs its node library before the first Get. The schema now takes the curve value types from registrars held in value-type slots, one after "Matrix4x4f" and one after "Vec4fList". If nothing fills those slots, the test schema has no "ColorCurve" or "ColorCurveList". The new schema tests look those names up and check their indices. I will append ParticleCurveValueTypes::Install() to the same && chain, so it runs before the first Get just like the node registrars.

I am not calling ScriptNodeLibrary::InstallRegistrars. It would register every library node class, while this setup deliberately picks only a few. Because of short-circuiting, a failed node registrar would skip the curve install, but the chain's result would already be false then. Calling Install again after registration starts is fine because it reinstalls the same registrar, and SetValueTypeRegistrar accepts that. A test should pin down the curve types' indices relative to their neighbours, that a repeat Install returns true without adding records, and that a different or null registrar is refused once the schema is registered.